Tests cannot currently make a present file fail to read, or make compression fail. Because of that, nothing checks that notes, the summary cache, the serial map, descriptions and the conversion pass leave existing files untouched when a read or seal fails. Overwriting a user's data there would be silent loss, so tests need a way to cause these failures on demand.

The test helper header today offers only small file utilities such as touch and read. It has no way to simulate an I/O error on a file that exists, and no way to make the compressor fail. Deleting the file or changing its permissions is not the same as a read fault: a missing file is legitimately built fresh, and permission tricks differ between platforms. I plan to add two RAII guards instead. One makes reads of a given path fail while it lives, matched by absolute path so relative and absolute spellings agree. The other makes compression fail. Both hook test-only switches on AtomicFile and Deflate, and their destructors clear the fault.

Copying is deleted so a copy's destructor cannot clear a fault too early. The new tests should pin down several things. An unreadable notes file, summary cache or serial map reports "cannot be read" and keeps its bytes. A failed seal leaves the dive file as it was.